Passing an empty string as the target path to output_file_begin does not reliably fail with ENOENT the way a missing folder does. It should fail cleanly on every platform, setting error to ENOENT and leaving nothing behind, so callers get one predictable result.

Today output_file_begin goes straight to inspecting the path. On POSIX that is stat, and on Windows it is is_device plus GetFileAttributesA. After that it derives a folder and name for the .NAME.XXXXXX.part temporary. With an empty string nothing sensible can be derived, and what happens next depends on how each platform handles "". I want both implementations to reject an empty target_path up front with ENOENT, right after resetting file, so the rest of the function never sees it. Checking early, instead of trusting stat or GetFileAttributesA to fail, keeps both platforms in step and avoids any chance of making a temporary in some fallback folder.

The test table in BeginFailsWhereNoFileCanBeMade gets an empty-name row expecting ENOENT. The path for that row has to stay truly empty rather than going through folder.file, which would probably yield the folder itself and return EISDIR. The row should also check that stream and temporary_path stay null. While in the POSIX commit path, I'll move fchmod before fsync so the mode change is synced too. I'll also make a pending writer error count when the stream is open, and note in the header that the symbolic-link behaviour is POSIX.